The OBS source runs the visualization through a show wrapper of its own, so the show behaves differently from the standalone player. Keys typed in OBS's Interact window never reach the visualization. Frame counts in the log run across restarts, so they are misleading. It should host the same embedded show the player uses, take keys from Interact, and count frames per show run.

Today the show slot hands out a plugin-local HostedShow, and the source reads its framesRendered() when it logs that a hidden source's show rests. I'm moving the source onto the host kit's embedded show, so ShowSlot::Show() must return hostkit::EmbeddedShow, and the header takes obs.h for obs_source_t. The embedded show's commands have to be aimed at something. I think that target is the listened audio source, so that media commands can drive it, but how AimCommands is used still needs a look. It gets the raw listened pointer, which may be null when nothing is listened to.

Because the slot outlives any single run of the show, a running total says little once the show restarts. So Started() marks a new run and FramesThisShow() counts from that point. The hidden-source log then uses FramesThisShow(). A test should check that the count goes back to zero after Started(), and that Holds and Take keep their meaning across a restart. The vector include is dropped here because nothing in this header uses it any longer.